The experiment does not remember how a sensitivity analysis was set up. The varied inputs, the rule and the draws are lost between runs. Setting them up is not undoable like other edits, and resetting or restoring a state ignores them. The settings should belong to the experiment's state, with undo/redo, comparison and reset behaving as they do for the exercise or the title.

The experiment state holds the base data, closure, shocks, solutions, title and optional exercise. Each part has its own bit in TChange, and chAll covers bits 0 through 7 as (1u << 8) - 1. Undo commands, Assign and DifferingParts all work per part through these bits. So the cleanest fit is a new part: an optional TSensitivitySettings member in TExperimentState, absent until the first analysis. It gets a new chSensitivity bit at 1u << 8, chAll widens to (1u << 9) - 1, and a SetSensitivity setter signals that bit. Stuffing the settings into an existing part such as the exercise would tie unrelated undo steps together.

Several other places need the new part. Reset has to clear the settings, Assign has to copy them when the bit is set, and DifferingParts has to compare them. The document needs an undoable command for it, and PageOfChange probably falls through to the solve page for it. The defaulted operator== picks up the new member on its own, as long as TSensitivitySettings is comparable. Tests should check that chAll includes the new bit, that Reset clears the settings, and that undo restores the earlier settings.